The shipped HTP library test says it checks that `qel::ThreadPool::Start` is not exported. It looks the method up under a mangled name that does not match the real signature, so the check passes no matter what. It should test the actual symbol, so that a leak of this internal would be caught.

The `hidden` array in `ShippedHtpLibrary.ExportsTheIonHelpers` uses `_ZN3qel10ThreadPool5StartEjbi`. That mangling means `Start(unsigned int, bool, int)`. The method's real first parameter is probably a plain `int`, which mangles as `_ZN3qel10ThreadPool5StartEibi`. The other symbol lists I am updating use that same name. Because `dlsym` does exact string lookup, the wrong name always returns nullptr. The `EXPECT_EQ` is therefore vacuous: it cannot notice if the real `Start` gets exported. The fix is to replace the string with the correct mangling. I'll keep the existing exact-name `dlsym` pattern and not switch to scanning the dynamic symbol table by prefix. That keeps the test consistent with its neighbours.

One weakness remains. If the signature of `Start` changes again, this check quietly turns vacuous again. That is worth a look, for example by asserting somewhere that the name does resolve in a build that is meant to expose it. What this test must pin down is narrow: the correctly mangled `ThreadPool::Start` does not resolve in the shipped HTP library. The other entries stay unchanged.